Every time a snapshot is written or read, the engine's policy fingerprint is recomputed by hashing the policy's canonical text. That costs as much as many evaluations. The policy never changes for the engine's lifetime, so repeated snapshots should not pay this cost each time.

Today write_snapshot and read_snapshot both call the free function policy_fingerprint(engine.policy()), which hashes the whole canonical policy text on every call. The compiled policy held by PolicyEngine is fixed once the engine exists, so the result can never differ between calls. I plan to add a PolicyEngine::policy_fingerprint() member that computes the value on first use, stores it in a mutable std::optional<std::uint64_t>, and returns the stored value afterwards. I need the snapshot.h include for engine::policy_fingerprint. The alternative is computing it in the constructor, but that charges every engine even when it never snapshots.

The member is const, so the cache must be mutable. Callers already serialise every operation on the engine, so the lazy fill needs no lock. Only allocation failure inside the hash can throw, and I will note that in the header. reset() leaves the policy untouched, so the cache stays valid across resets. Both snapshot paths then call the member. A test should check that the member's value equals the free function's, and that a snapshot round-trip still accepts the same policy and rejects another.